The fake HTTP server used by our tests always writes each reply at once, with head and body together. There is no way to imitate a server that sends a reply slowly, a byte at a time, so we cannot test how the client copes with slow-arriving bodies, for example its read timeouts or its progress handling. The fake note service should let a test ask for each reply body to be sent one byte at a time, at a chosen interval. Stopping the server must still end such replies promptly.

Today SendReply builds the status line and headers, appends as much of the body as SendBytes allows, and sends it all in one WriteAll. The comment explains that the single write exists so the client's delayed acknowledgement does not stall a split head and body. It returns false when the body is cut short, and Serve then drops the connection. Nothing in this path can pace the bytes.

I mean to give FakeHttpReply a trickle interval, set by the note service from a new atomic value that tests change through a setter, just as they already change the delay. When the interval is above zero, SendReply first writes the head and then sends the body one byte at a time, calling a sleep callback before each byte. I pass the callback in from Serve rather than sleeping inside SendReply. Serve owns SleepUnlessStopped and FStopping, so the lambda can wait out the interval and report false once the server stops. That ends the reply early, and Serve breaks out of the connection loop. The callback defaults to empty, so any other caller keeps the single-write path. The partial-body rule stays in place here too: the trickle sends only the first SendBytes bytes and still returns false when the body was truncated.

A test should set a trickle and check that the client receives the whole body, and, with a short client timeout, that the slow body is detected. It should also check that Stop during a trickle returns quickly and does not wait for every byte.